The tile cache and the resampling code only accept a whole image object, and they depend on it owning its pixels as tightly packed RGB rows. That means a caller cannot render a cropped area, a buffer with padded rows, or pixels it owns itself without copying them into such an object first. The renderer should work directly on any readable RGB pixel buffer, while keeping its current behaviour on bad input and on cache invalidation.

At present TileCache::Show takes a pointer to a CImageData and uses that pointer for two jobs: as the thing to render, and as the marker of whether anything is shown. A null image_ means nothing is shown, and Require returns early in that case. Show also rejects an image that has a positive display size but no picture. The resampling path reaches into CImageData for width(), height() and pixels(), and works out row addresses from width times 3, so it assumes tightly packed rows.

I plan to replace the pointer with a non-owning RGB view passed by const reference, with width, height and a row accessor, and to check it with IsReadable. A view has no null state, so I need a separate shown_ flag to track whether anything is shown. Show sets it, Clear resets it together with image_ = {}, and Require checks it. The cache test then compares views instead of pointers. That means a different view of the same bytes counts as a change and drops every tile. The header comment has to say so, and it also has to say that the bytes must stay unchanged while they are shown, because the cache no longer owns or tracks an image. The old HasPicture check goes away, since a readable view already means the pixels exist.

The rest has to move together with this. ResampleRegion, RenderDisplay, RenderDisplayRegion and the RegionWorkspace row helpers all take the view now. SourceRow uses image.row() for both the current row and the prefetch row, and the last-row test uses image.height. Tests should check four things: an unreadable view is refused, re-showing an equal view keeps its tiles, an equal-sized view of other bytes drops them, and a view with padded rows resamples the same as a packed one.